When the receiver's link drops after it was connected, the main window keeps showing the last GPS fix and the bar graphs as if they were live. While the link is lost, GPS should read as off and the bars should be greyed, so nobody mistakes stale readings for current ones. Both should come back once data flows again.

Today UpdateCounters in TMain_Router refreshes the serial-number field and the link status text on every tick. Nothing else on screen reacts to the device going away. The GPS group box and both DBar graphs keep their last contents, so the status text can say the link is gone while the readings beside it still look current. The link object needs an atomic flag that is set when a connected device disappears and cleared when it returns. The router checks it on each tick. While it is set, gbGPS is hidden and disabled, which should read as "GPS OFF", and each graph is marked stale.

I only set the stale state here and never clear it. That is the job of the GPS screen and the next real bar update, because they are the ones that know data is flowing. StatusControls needs a two-entry graphs array next to gbGPS, and the router needs the DBar header. I guard against null for gbGPS and for each graph, since a control set may leave them unset. DBar still needs a SetStale method that paints in a grey that stays readable. A test should keep the flag set, tick, and check that GPS is hidden and the receiver graph is stale. Then it should clear the flag, feed data, and check that both come back.